The serial port's count of waiting input bytes leaves out bytes that have already arrived at the driver but that the port's notifier has not read yet. So a line can look quiet when it isn't, and code that measures a quiet line ends up measuring past bytes that are already there. The count should include every byte that has arrived.

Today SerialControl::inBufferCount calls catchUp and then returns port_.bytesAvailable() when the port is open, or 0 when it is not. That figure only covers what Qt's buffer holds. Bytes sitting in the OS driver stay invisible until the event loop lets the notifier read them. Any caller that checks for a quiet line without spinning the loop therefore gets a false zero. I'll keep the bytesAvailable part and add the driver's count, which I get from an FIONREAD ioctl on port_.handle(). If the ioctl fails or returns a negative value, I treat the held count as 0. I'll need to check that the required system headers are included and that takeWaiting actually drains driver bytes as well as buffered ones.

The test uses a pty. It writes "01#" on the device side and sleeps with QThread::msleep so that no event is processed. Then it asserts that inBufferCount is 3, that takeWaiting returns "01#", that the count drops to 0 afterwards, and that received stays empty because no readyRead handler ran.